A setting that is missing and a setting that is present but holds an invalid value both read back as an empty QVariant, so the update preference reader silently skips a stored "@Invalid()" instead of refusing it. Also, on Windows a store asked for a given folder writes to the registry and ignores the folder. Both cases should behave correctly.

Today the registry store's value() returns an empty QVariant when the key cannot be opened or the value is not found. The QSettings-based store does the same for a name it does not contain. ReadUpdatePreference then tests isValid() to decide whether anything was stored. So a stored value that QSettings decodes into an invalid QVariant looks exactly like "nothing stored" and never reaches storedInteger, which should reject it. I am changing the interface so value() returns std::optional<QVariant>. The registry store returns std::nullopt for an unopenable key and for ERROR_FILE_NOT_FOUND, and its raw-bytes path for ERROR_MORE_DATA stays as it is. Absence then becomes its own state, and the caller unwraps the optional. I prefer this to keeping a sentinel QVariant because any sentinel can collide with real data.

On Windows, folderSettingsStore currently hands back a RegistryStore and ignores the folder. Instead I will build the QSettings store on every platform and keep only userSettingsStore platform-specific, so the Windows version of folderSettingsStore goes away. Tests should pin two things: that a missing name yields no value, and that "@Invalid()" counts as invalid.